The print program, like the declaration program, does not show the hand cursor over clickable elements that expect it. Both programs should set up these hand cursors at start-up, before any window or form appears, so the pointer gives the intended feedback everywhere.

Today main in the print program installs font substitutions and Qt translations, creates the picture codecs, runs initpubvar and opens the report window. Nothing in that sequence makes the hand cursors available. So any widget that asks for one probably falls back to a default pointer. The declaration program's main has the same start-up sequence and the same gap. The need is one-time, process-wide setup, and it has to run after the QApplication exists, because cursors need a running application.

I plan to call r56::RegisterHandCursors from kitconst.h straight after the translations and before TPictureCodecs and initpubvar. I could do it lazily wherever a cursor is first used. An explicit call in each main is simpler, though, and it matches how fonts and translations are already set up. Each executable gets the same call, so both programs need the edit. Any other programs built from these components still need a look. A test should check that a control which expects the hand cursor shows it in a print preview.